The translated fast paths for array access only fire when the index is an int constant or a plain variable. Everyday forms such as `a[i+1]`, `a[i mod n]`, `a[i div 2]` or a flattened grid `a[row*w + col]` still run instruction by instruction. So does `return a op b` when neither side is already on the stack. I want these common shapes to run on the fast path too, with results that match the unfused bytecode exactly, including truncation and 32-bit wrapping. The loop should also be able to ask whether a piece of code ever touches its locals or changes self and other, so it can skip that work when the code does neither.

Today a combined entry's element operand holds a `double constant` for a constant index and a `VMXVar index` for a variable one. A single `indexIsVar` flag picks between them, and `ElementAt` in the translator accepts only those two index shapes. Any arithmetic between `push.e` and the array access stops recognition at that word. Returns likewise have `eVMX_ReturnVar` and `eVMX_ReturnArith`, but nothing for a plain `push a; push b; op; ret.v`.

I'll describe a worked-out index as one or two parts, with `row * rowSize + column` when there are two. A part is either an int constant or a plain variable's real truncated as `conv.v.i` truncates. That real is taken as it is, or after add, sub, mul, rem or mod with a number constant. The row scaling and the column add are the int instructions `mul.i.i` and `add.i.i`, so the runtime has to wrap in 32 bits exactly as they do. Rem is whole division, so I store its divisor already truncated in `whole`. The translator leaves out any operator that would fail at run time: rem whose constant truncates to 0, and mod whose constant is within 1e-10 of 0. Those keep their original behaviour.

A `VMXIndex` is two parts plus a row size, which is far larger than a double. I don't want every operand to carry one inline. Instead the operand gets a union: the constant index, or a pointer to the index. The two are never needed together, because an element with a worked-out index has no constant index. The table owns the indexes in a `std::deque`, not a `std::vector`. Operands point into it while the table is still growing, and a deque keeps those pointers valid as it grows, where a vector would move them on reallocation. `indexIsVar` becomes three-valued (constant, variable, worked). The existing `!o.indexIsVar` test in `ElementIndex` must become an explicit comparison so the third value isn't taken for a variable.

I'm also adding `eVMX_ReturnBin` right after `eVMX_ReturnArith + 3` with three operator slots. That shifts `eVMX_BuiltinCompareJump`, `eVMX_BuiltinStore` and `eVMX_Count`. The dispatch loop's handler-address array is in kind order, so it needs three new entries in exactly that position, or every later kind jumps to the wrong handler.

Alongside this, the table records `usesLocals` and `usesWith`. `VM_CodeTable` returns the current table, building it if it is stale, or null when breakpoints are armed or there are no words. `VM_CodeUsesLocals` answers conservatively: true unless a table exists and says otherwise. Callers can then probably avoid preparing a locals list for code that never reads one. Once code may run without a list of its own, keying the local cache on the list alone is probably too weak. The cache should also remember which table filled it, and reset when another piece of code's table is in charge.

Tests should compare fused and unfused results for `a[i+k]`, `a[i-k]`, `a[i*k]`, `a[i div k]` and `a[i mod k]`, using negative and fractional reals, so truncation and `ModReals` match exactly. They should cover a grid index whose `row*w + col` overflows 32 bits and must wrap. They should check that a rem constant truncating to 0 and a mod constant near 0 are not fused, and that an index variable holding no real falls back. `return a + b` and its siblings need checks, as do handlers of the shifted kinds, to confirm they still dispatch correctly. Finally, `VM_CodeUsesLocals` must report true while breakpoints are armed.